Reversing a song goes wrong when its tempo divider changes. The global divider (EB) changes every channel at once. A note can also reuse a duration that was read under a different divider. In both cases, inverting the state flags restores the wrong divider, and reversed notes play at the wrong length. Each note should keep the divider that actually timed it.

PassState today carries the timeline, the limits, the step budget, the visited map and a scratch buffer for the event list. Nothing records which divider timed each note. Nothing tells the flattener whether per-note dividers are needed. The walk plays the last duration under whatever divider is current. The driver, however, counts it under the divider in force when that duration was read. I'm adding two per-pass booleans: one for a walk that wrote EB, one for a note that reuses a duration across a divider change. FlattenSong ORs them to decide whether inversion must write out each note's divider.

I'm also adding a note_dividers vector beside scratch. Like scratch, it is reused across walks: each walk clears it and copies it into its ChannelBuffer. The doc comment of UnpackChannel needs to say that it fills buffer.note_dividers. RunPass must reset the flags every pass. Tests should pin down reversal of a song with an EB change, and of one that reuses a duration across an E5 change.